The C++ sources do not follow one brace and line-break style. Function bodies open their brace on the same line as the signature. Some `if` statements put their body on the same line. Long expressions break after a binary operator. The code should be reformatted to a single consistent house style across files so that future diffs stay clean, with no change in behaviour.

In the Map drawing code, `Map::draw` and `Map::drawTileCursor` open their bodies on the signature line. The light-direction expression in `draw` breaks with the `+` trailing the first line. The other sources being touched show the same habits, along with one-line `if (...) return;` bodies. The target style puts a function's opening brace on its own line and puts operators at the start of a continuation line. In those other files, an `if` body goes on its own indented line. Class and namespace braces stay where they are, and braces after control statements like the `for` loops here stay attached, so only function definitions change.

The change is whitespace and brace placement only. The light computation keeps the same operands and order, so the rendered result cannot change, and no new test is needed. The existing tests should still pass and should be reformatted the same way: TEST bodies, fixture methods, and comment alignment. The edit is probably best done with a formatter configuration so the style holds going forward. I still need to check that its output matches these choices exactly rather than hand-editing file by file.